The RCON socket code passes every status around as a plain int. Poll statuses, send results and the RCON result of a reply are all ints, so one can be passed where another belongs, or compared against the wrong set of constants, and the compiler says nothing. Each kind of code should have its own type, so mix-ups fail to build. The messages users see, including the "Unknown result: N" text, should not change.

Today the ban and unban sockets' Poll and Send return int. In this file Finish takes an int status and switches on POLL_OVERFLOW and the other poll cases, and AwaitReply holds the poll result in an int it starts at POLL_OK. Once Poll returns a distinct poll-status type and Send a distinct send-result type, Finish's parameter and that loop variable have to take the new type. Otherwise the value is turned back into an int as soon as it arrives here, and the point of the change is lost. The callers that pass along what SendBan and SendUnban return, and Conclude's parameter for it, need the send-result type too.

The two "Unknown result: " messages build their text with std::to_string. That has no overload for a scoped enum, and I don't want a cast written out at each call. I'll turn both the poll status and socket.result() into their integer value through one small helper, so the number in the text stays what it is now. In the test table, the result field becomes the RCON result type. A bare 0 probably no longer converts to it, so those rows name RCON_PENDING, which is probably the value 0 stood for. The tests should still check the exact message text and icon for each case.